The renderer's pipeline set keeps every specialised variant it builds on demand for as long as it lives. On the CPU device each variant carries its own machine code, so a long show that keeps cycling through looks, blend modes, folded or modulated layer draws, grows memory without limit. Variants built on demand should be capped, with the least recently used ones let go first. Nothing a frame is still recording with may be destroyed. The general pipelines and the variants built ahead must stay for good. A variant that was let go and is wanted again should simply be rebuilt.

Today `variants_` maps each key to a bare `gpu::RenderPipeline`. `collect` moves finished builds into it, and nothing ever removes them. `requested_` also keeps its entry forever, so a key whose pipeline was dropped would never be requested again. I need to record, for each variant, when it was last handed out and whether it came from the prebuild list. So I'll wrap the pipeline in a `Variant` holding `last_used` and `built_ahead`. I'll keep a `built_ahead_` set, filled in `create`, so that `collect` can tell the two kinds apart, and an `on_demand_` count of the variants built on demand.

Eviction happens in `trim`. While the count is over `limit_`, it scans for the variant with the smallest `last_used`, skipping built-ahead variants and any used in the current frame. If every candidate is in this frame's hands it stops, so the bound can be exceeded briefly. A linear scan is fine at a limit of 64. A separate LRU list would be more bookkeeping for little gain. When I drop a variant I also erase its `requested_` entry, so the next `get` queues it again. Failed builds keep their `true` entry and stay on the general pipeline.

The frame notion needs a `begin_frame`. It bumps `frame_` and trims, and the renderer has to call it at the top of `render`. `get` marks a variant through `use` on both lookup paths. Destruction while an earlier frame is in flight relies on the gpu layer's deferred release, which I should still confirm. `collect` and `limit_on_demand_variants` also trim. A test should set a small limit, cycle through blend modes, and check that `on_demand_variants()` stays within the bound. It should also check that a mode reused recently survives, the oldest ones go, and a dropped mode is rebuilt when asked for again.